If a crash cuts the hotkey file short, leaving only zeros, Corvalend starts with no usable hotkeys. This happens even when a good copy sits next to it as the .bak backup. On start, the program should notice that the file holds no hotkeys it can read and offer to restore the backup. If the user agrees, the backup goes in place before the hotkeys load, and the damaged file is kept aside rather than lost.

Today THotkeyList::LoadFromFile parses the file and skips any section whose action it cannot read, so a file zeroed by a crash quietly loads as an empty list. SaveToFile always called ReplaceKeepingBackup, so the next save after such a start would have pushed the empty file over the one good .bak. The save path therefore changes alongside this one. When SaveLeavesBackupAlone says the backup should stay, the save replaces only the file, because a file with no hotkeys must never take the backup's place. The damage check belongs at start, before the hotkeys are registered. It asks through a Confirm box, and on Yes it moves the damaged file to a ".damaged" name and copies the backup in. Only then do the hotkeys load, so they are live at once.

I want an end-to-end test for this. It writes a valid file with Ctrl+F10 bound to close and moves it to .bak, then writes 300 zero bytes as the hotkey file. It starts the program and answers Yes to the Confirm box. It checks that the question starts with "The hotkey file holds no hotkeys Corvalend can read. Restore the copy saved on ", since the date after that varies. It waits until Ctrl+F10 can no longer be registered. It also checks that the file now equals the backup, that the ".damaged" file still holds the 300 zeros, and that the program closes with exit code 0. The No answer and a missing backup probably deserve their own tests later.